Every picture, including the common plain colour PNG, goes to a sandboxed decoder process that loads FreeImage before it can start. The one spare decoder started ahead does not prepare its reply for the size of picture to come. Plain colour PNGs should be decoded without waiting on FreeImage, and the spare should have its reply memory ready, so that opening pictures in a row is faster.

Today SandboxedDecoder keeps a single kind of process. Under the default limits, one spare is started ahead. lumora-decode takes the address-space limit and the CPU limit, loads FreeImage, enters the sandbox and then decodes whatever arrives. So even a plain PNG pays for FreeImage in the spare, and the reply pages are only made after decoding. I want two kinds of decoder, and the header should name them as constants, "png" and "any". The png kind skips FreeImage and has PngDecoder write straight into the reply's pages. Each kind should keep its own spare slot, and a kind gets that spare only after a picture of it has been decoded. The spare is told the pixel bytes of the last picture of its kind, so it can prepare those pages while it waits.

The prepared size needs a ceiling. I will set kMaxPreparedBytes to 64 MiB, room enough for a 4K screenshot at 32 bpp, so an idle spare never holds an outsized block. PngDecoder refuses anything that is not plain colour, so those pictures go to the "any" kind. Separately, 16-bit images now load, keeping the high byte of each channel. Tests should check that RGB16 and RGBA16 PNGs keep their high bytes, in place of the old expectation that such files fail to load.